The displacement analysis can only produce its results as text lines and charts, so the numbers cannot go into a spreadsheet. The same frames, targets and chosen items should also be available as spreadsheet rows, in the same order as the table.

Today DisplacementAnalysis offers Records, TableLines and Charts. TableLines builds padded text through AddBlock and RowText, and that text is not usable as spreadsheet columns. The position, distance and angle analyses are each getting a Csv accessor that returns a kova::CsvTable. Displacement should match them, so the chart code can fill set.csv the same way for every analysis. I'll declare Csv() as a public const member next to TableLines, include CsvTable.h in the header, and add a private CsvRow(targetPos, k) that mirrors RowText but returns cells instead of a formatted string. I am not adding a separate CsvHeader helper, because the header here is short and can be built inline.

Edge cases: before Compute, records_ is empty and Csv must return an empty table. The row order has to follow Range().grouping: by frame, then target, or by target, then frame, as the text table does. Only the selected items (dx, dy, magnitude) become columns. A test should pin down the empty result, the header with its units, the row count, which is targets times length, and the ordering under both groupings.